When a crew types a negative Required Gradient, such as "-1", on the departure page, the entry is accepted without a word. The takeoff path is then asked for charts on the strength of a figure no departure can call for. The same happens with letters, which are read as 0, and with figures beyond any climb. The box should refuse such entries by name, with an out-of-range message, before the configuration page opens. The crew should never see charts picked from an impossible input.

Today the press-case table in this test file has a "NegativeGradientTicksBoth" row. It types "-1" into Required Gradient with "3000" as the top and expects both T/O DATA and Takeoff Path to be ticked. In effect it blesses a negative gradient as a real input. departureHeights only refuses slope and elevation problems. The gradient boxes pass through unchecked, so letters become 0 and a negative or huge figure reaches chart selection. I mean to check each departure box the way its mode uses it. In procedure mode that means Required Gradient (Ft/NM), Gross Gradient and Up to Altitude. In obstacle mode it means Obstacle Height and Horizontal Distance. Required Gradient is checked in both modes. Each box gets a range starting at 0, and the gross and required percentages accept a decimal comma. The check returns a refusal, as the existing ones do, so WeatherPage::ShowMain refuses the entry and returns false. That also means passing GrossGradient's text into HeightEntries.

The old press case has to go, because its premise is now wrong. What chart selection does with a negative number belongs in that unit's own tests, not in this page-flow table. In its place I add a fixture test. It writes the two takeoff charts, types "-1" and "3000", and checks that openConfiguration fails. It also checks that the last message starts with Required Gradient "-1" is out of range. On failure it prints every message text, so a different refusal is easy to diagnose.